The FIFO guard lives only in the UI tests, under a UI-only name, so the pure file-size check cannot be tested against a FIFO. The guard also stops watching without one last look, so a reader still holding the FIFO open when the test ends can go unseen. Share one guard between the UI tests and the pure tests, make it catch that late reader, and test the pure check with a FIFO.

Today the UI test for picking a FIFO builds a uitest::FifoWatchdog from a local header and asserts NeverBlocked(). The pure check behind the window is now documented on FileSizeCheck as refusing a FIFO without blocking, and CheckPickedFile has been folded into CheckFileSizeOf. That promise belongs in the pure tests too, but those tests cannot reach a helper that lives beside the UI tests. So I am moving the guard into a shared support header as testsupport::FifoTrap. Its query is now Sprung(), so the test asserts EXPECT_FALSE(trap.Sprung()). I pick a shared helper over a second copy because the watch loop is subtle and should exist once.

The subtle part is the watch thread. It opens the FIFO write-only with O_NONBLOCK, which only succeeds while some reader has it open. The loop currently quits as soon as the stop flag is set, so a reader still inside open() at teardown can be missed. I will read the flag, probe once more, and only then return. The UI test keeps using the trap in the same way. The CheckFileSize pure table gets a FIFO row expecting CannotOpen and "Cannot open file.", plus a check afterwards that the trap never sprang.